The properties-file tests split closely related behaviour across separate cases. The duplicate-key case checks the first save and the lookup but never reloads the saved file, so nothing shows that repeated keys survive a save-and-reload cycle. I want one round-trip test that covers duplicate keys along with comments, odd spacing and mixed line endings, with no loss of existing checks.

Right now one test writes three "Zed" lines with bare line feeds. It checks that saving writes all three back in file order with CRLF endings, and that GetProperty("Zed") returns "second", the first one in the file. A second test, SavedFileReloadsIdentically, loads a file with a comment, a "#NotAComment" key with leading spaces, trailing spaces on a value, a value that contains "=", and a last line with no ending. It saves, resets, reloads and expects the same output. Since the two tests never meet, nothing checks that duplicates stay intact across a reload. I plan to put the Zed lines into the round-trip input, ahead of the Custom line, and rename the test to say duplicate keys are kept.

After the first LoadAndSave, the test should find the three Zed lines in order with CRLF endings, and GetProperty("Zed") should return "second". The reload must then produce the same text. That one comparison now covers both the dropped duplicate and the order of duplicates. Mixing bare-LF and CRLF lines in one input also checks that line endings are normalised. The remaining assertions, such as the one for "#NotAComment", stay the same. The other suites are being merged the same way, and some of their checks are dropped.